The host collects the model reader's whole output before it reads any of it. Its answers should be decoded as they arrive. A broken answer should be reported by where it stops: for example, an answer cut off partway through the vertices should say it ends inside vertices, not that a count exceeds what the answer holds. A reader that crashes partway through an answer should be reported as a crash, and output that starts wrong should be refused right away even if more follows.

Today the reader's output is buffered up to the memory limit and then parsed as one block. That is why a truncated answer is reported as "its count of parts (1) exceeds what it holds": the parser compares declared counts against the size of the finished buffer. Once the answer is decoded as it streams in, the total size is no longer known ahead of time. The natural error is the section the stream ended in, so the truncated case becomes "it ends inside vertices". Output that does not begin like an answer should be rejected at once, and trailing bytes after it should not change the message. A crash that happens after part of an answer has been decoded has to take precedence over any malformed-answer message, so the exit status still decides that the reader crashed with SIGSEGV. The exit-status and unknown-behaviour cases should keep their current messages.

Decoding part by part probably also changes how a part stores its faces, since appending into nested vectors is awkward while streaming and a flatter layout is likely. So the test should not reach into `faces` directly. It should go through a small shared helper that turns a part's faces back into lists, and compare the result against a face-list type. The test reader needs two new behaviours, "garbage-then-more" and "crash-inside-answer", so that both the early rejection and the crash precedence are pinned down.